When a remote run fails, for example because the server's host key is refused or a fetch fails, the reason is written into the simulator's standard output view. It should go in the run's StdErr view, and the standard output from an earlier fetch should stay as it was.

Today ReportSessionError reports the error and then appends the text plus CRLF to both context.StdOut() and the stderr buffer. That pollutes the StdOut buffer, which for a remote run holds the simulator's output. A failed fetch after a successful one therefore changes the earlier run's output and its open view. For a remote run, the StdErr view shows the local error file, SimulationName + "_stderr" in SimulationFolder. Appending only to the in-memory buffer probably never reaches what the user sees. So I stop appending to StdOut, and when the settings give a folder and a name, I also add the line to that file.

I read whatever the file holds and write the held text plus the line through WriteTextFileAtomic, making the folders first. Writing a new file, not appending in place, matters because the existing file may be a kept earlier result. After a successful write I post WM_OUTPUT_ARRIVED with 2 so the view refreshes. A missing file just reads as empty. The clearing of the buffers has to move to the batch download thread, once it is connected. Tests should check that the host-key refusal text lands in the _stderr file and not in Output, and that a failed login leaves the StdOut buffer and its view unchanged.